The list benchmark's single-pass mode, meant for profiling under callgrind, does not do its job. The valgrind command in the file's header does not collect the step functions. The one run of each step is also thrown away as warm-up, so nothing is measured. Worse, every run first builds 160,000 records, which is very slow under valgrind. I want `--once` to measure each step once and the documented valgrind line to actually collect the steps. I also want a way to keep the generated data file between runs, so repeated profiling does not rebuild it each time.

Today `measure` loops from 0 to `runs` inclusive and skips iteration 0 as warm-up. With `--once`, `runs` is 0, so the loop runs a single iteration and then discards it. The wall and CPU vectors stay empty, and whatever is computed from them is probably meaningless. I want the warm-up to depend on the run count: one discarded pass when there are several runs, none when there is one. `--once` then passes 1. The normal mode still gets 21 measured runs after one warm-up, as before.

The header tells people to run callgrind with `--toggle-collect='step*'`. The step functions probably live in an anonymous namespace, so their demangled names begin with "(anonymous namespace)::", and a pattern anchored at "step" matches nothing. The pattern needs to be `'*namespace)::step*'`, with the quotes around the whole option so the shell passes the parentheses through. I will also document the new environment variable next to it.

For the data, the program now always works in a fresh `QTemporaryDir` and inserts 50,000 drugs and 10,000 residents with ten lines each. I considered a command-line option for the folder. An environment variable suits better, because the valgrind invocation already carries a long argument list, and the option scan only looks for `--once`. If `BENCH_LISTS_DATA` is set, the program creates that folder if needed and makes it the current directory. If the data file already exists there, both insert loops are skipped. The temporary directory is still created but goes unused in that case, which is harmless. One edge case: a relative path is resolved against the starting directory, since `setCurrent` happens after `mkpath`. Another: a file left by an interrupted or differently sized run would be reused as is. The record counts are compile-time constants, so only an interrupted run is a real risk. I will leave detecting that out for now.

To check the change, run `--once` and confirm each step reports a time. Then run twice with the variable set: the second run should skip building the records and produce comparable results. Under callgrind, the collected functions should be the step functions.